Our simulated host's name resolution does not match the real host. Today an unknown function or field name throws a std::runtime_error, and the tests assume that. The real host behaves differently. It logs a critical line naming the offset it could not find and who asked for it, then the process ends. When HooksDoNotThrow is on, a function lookup instead returns null, still after logging. The name-resolution tests should pin down the real outcome, including names a game update removes. The two engine functions the plugin now relies on should resolve too.

Right now the resolution tests expect GetAddress and GetBitField to throw std::runtime_error whose message contains the quoted name. Two cases do this. One takes an unknown function name, "APrimalDinoCharacter.BeginPlay" without its parameter list. The other takes an unknown field, a one-bit field asked for by GetAddress, or a whole field asked for by GetBitField. The real host does not behave like that. It writes a critical line, "Failed to get the offset of '<name>'" or "Failed to get the bitfield address of '<name>'", followed by "Requested by: …", and then its bare rethrow ends the process. A test that catches an exception is checking a behaviour the plugin never meets in production, and it hides the fact that a missing name is fatal.

So the throwing expectations become death tests, in a separate NameResolutionDeathTest alias so that GoogleTest runs them before the other tests. I set death_test_style to "threadsafe" because the fixture has host state and probably threads. Each pattern has to stay inside GoogleTest's simple regex on Windows: no groups, one line. For that reason I assert the "Requested by: AsaApi itself" part and the "Failed to get the offset of '…'" part in separate EXPECT_DEATH calls instead of one pattern spanning the newline. When no plugin is on the stack the requester is "AsaApi itself". The old field cases carry over unchanged as death cases, and the comment about a one-bit field now says it has no "offset" of its own, which is the word the host's line uses.

A name that exists today can also disappear after a game update. The simulation offers HideEngineName for this. I hide "UStruct.PropertiesSize" and expect the same death, which shows that a hidden known name behaves exactly like a name that never existed.

With HooksDoNotThrow on, the host returns null for a function instead of terminating, but it still logs. That needs its own non-death test. I call SetHooksDoNotThrow(true), hide "FMemory.Free(void*)", and clear the log. Then both the unknown BeginPlay name and the hidden Free come back null, and Malloc still resolves to a non-null address. The log should hold exactly two lines. The first is critical, and its full payload is checked exactly: "Failed to get the offset of 'APrimalDinoCharacter.BeginPlay'.\nRequested by: AsaApi itself (no plugin on the call stack)". Outside a death test the exact text can be compared, so the newline and the parenthetical get pinned here rather than in a death pattern. RequestedEngineNames must include both names, which proves that unknown names are recorded as well. The existing check that ResolvedCallCount("FMemory.Free") throws std::invalid_argument stays in this test.

Field and bit-field lookups have no null escape in this mode. HooksDoNotThrow only affects functions, so I don't write a null test for fields.

The plugin now also uses FGenericPlatformStricmp.Stricmp and AShooterPlayerController.ClientServerChatDirectMessage through the host's string comparison and its default messaging. Both go into kFunctionNames as literals, so a typo on either side shows up as a failure of EveryFunctionNameResolvesToItsOwnFunction. The HasSubstr using-declaration goes, since no remaining test needs it, and <vector> is added for the log lines. The header comment needs to say that unknown names end the process, except that a function lookup returns null while HooksDoNotThrow is on.